The test host's updater facility is only a placeholder. It records its init order and can be made to fail, but it registers no update service. Tests therefore cannot drive or watch an update flow against the app's running version. They also cannot inspect a window after it has been closed, because the host forgets it once it is destroyed. Both are needed to test update and relaunch behaviour.

Today TestPlatform::updater builds a bare TestFacility named "updater", so nothing is managed as host::UpdaterFacility. Any code that looks it up takes its "no updater" path. I want the platform to own a shared TestUpdaterFacility, which I am calling update_service, so tests can reach it from outside. The facility's init callback will give it the context's version as the running version and then call app.manage<host::UpdaterFacility>(service). Creating the service per platform rather than per app keeps it readable after the app is gone. The existing fail_facility == "updater" switch and init_order recording stay as they are.

Windows are a separate need. windows_ probably drops its entry when a window is destroyed, so a test cannot check a window that has already closed. I will add a second map, created_, which is written in create_window and never pruned. last_window(label) reads it under the same mutex and returns nullptr for labels that were never created. A test should pin down that last_window still returns the window after it is destroyed, and that the managed updater reports the app's version. The update-thread test must also stop blocking. It should run the loop on its own thread with a manual clock, wait for the first sleeper, set the exit flag, advance the clock and then join.